The code that loads gauge modules and runs gauge instances currently lives under host/ with the namespace bench. That name fits one consumer, the test bench, and not the library itself. The panel code and the panel-art code also build on it, so bench reads like a test harness rather than a shared runtime. The layer should be presented as a runtime, with a matching include directory and namespace, and every user should be moved over to it, the flight-coupling tests included. The tests should check exactly what they check today, with no change in behaviour.

This test file drives a flight model coupled to the panel. It includes host/host.h, host/instance.h and host/module.h, and it spells every type through bench: bench::Host, bench::Module, bench::GaugeInstance and bench::ElementState. The helpers needle and shown_at walk gauge.elements() looking for an ElementState by type or depth. The tests build a Host, hand it to flightmodel::CoupledFlight, and open gauges from KorvaneArtless.gau through Module::gauge and GaugeInstance::setup.

The underlying issue is naming. The gauge-hosting layer is shared now. The panel-art code builds a Host and passes it into panels::Panel, and the renderer tests draw GaugeInstances. Calling this layer "bench" under a host/ directory hides that. I am moving the headers to runtime/ and the namespace to runtime, and panel.h goes to a panels/ directory of its own. This file only has to follow the move. Nothing else about it changes.

The edit here is mechanical. The three includes become runtime/host.h, runtime/instance.h and runtime/module.h. Every bench:: qualifier becomes runtime::. That covers the two helpers' parameter and loop types, the gauges vector of unique_ptr<GaugeInstance>, the open lambda's return type and make_unique call, and the ten named gauge references from Airspeed to Oil_Pressure3. It also covers each standalone Host in the engine-start, controls, script-error, timeout and Coupling tests, plus the Module and GaugeInstance in FlapDialReadsTheModelsFlapAngle.

One alternative would be a namespace alias, or leaving forwarding headers in host/ so this file keeps compiling untouched. I am not doing that. Two spellings for one layer is exactly the confusion I am trying to remove, and the other test files move directly as well. A full rename also lets the compiler find every stale reference: any leftover bench:: or host/ include fails to build instead of quietly going through an alias.

What needs care is anything that is not a bench type. flightmodel::CoupledFlight, flightmodel::ControlState, Coupling, FlightRun, FlightModelError and the frame/ and flightmodel/ includes all stay as they are. I should also check that nothing in this file uses another bench symbol that I have not moved. The kNeedle comparison in needle and the std::out_of_range it throws belong to this file and do not change. Outside this file, CoupledFlight's constructor takes a Host. Its header and source probably name bench::Host today and will need the same rename, and so will the build files that list the host/ sources. I still need to check those, along with the fixture-support and evaluate/dib headers the renderer tests include.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the runtime headers and pass unchanged: the instruments reading the model through their calibration, only the engines the panel starts actually running, the controls reaching the model's properties, script errors naming the file and the reason, silent or dead models timing out, and the flap dial tracking flap angle. If any of them moves, the rename has changed something it should not have. A build with no bench:: left anywhere confirms the move is complete.